In the erosivity report window's toolbar, the "Salvar PDF…" button does not give its label enough room at the current width, so the text looks cramped or cut off. The button should be wide enough for the label to show in full.

The toolbar in the TFRelatorioErosividade constructor builds its buttons with BotaoBarra. For bSalvarPdf_ it passes an explicit width of 64 as the fifth argument, while the Imprimir and Fechar buttons pass none and probably take a default. "Salvar PDF…" is longer than those labels and sits under a 16×16 icon, so 64 is probably too narrow for it under common fonts, and the text ends up clipped or elided. The simplest fix is to raise that one width to 72. This changes only the PDF button and leaves the helper's default and the other buttons as they are.

The other option is to drop the fixed width and size the button from its text. That would be more robust to font and DPI changes, but I first need to check how BotaoBarra uses the width parameter, and it would change the layout of the whole toolbar. The object name "BSalvarPdf" and the disabled-until-report state stay as they are. A test could look up the button by that object name and check that its width fits the font metrics of its text.